The fonts plug-in keeps four separate global pointers for the host's warn, use-resource, release-resource and get-text services. It also has its own printf-style warning helper. Each plug-in repeats this wiring. Fonts should use the shared plug-in host interface so there is one consistent, less error-prone way to reach host services.

Right now this header declares gWarn, gUseResource, gReleaseResource and gGetText as externs, along with a FontsWarn helper that formats a message and forwards it through zorbit::WarnV. Zorbit_Init fills each pointer by reinterpret_cast from its own host-table index. It also registers KIND_FONT by hand through the HOST_REGISTER_KIND slot and reads HOST_STATE. zorbitplugin.h already offers a zorbit::Host that does this attaching, registering and warning. So I'll declare a single extern zorbit::Host gHost here, include zorbitplugin.h instead of zorbit.h, and drop FontsWarn in favour of gHost.Warn. I'm not keeping thin wrappers over the old globals, because that would just leave two parallel paths.

Every caller has to move too. That means the text, balloon, swarm and group-display code, which switch to gHost.Use, gHost.Release and gHost.Text, plus the sibling host header that exports the same globals and gState. A null host table must still make Zorbit_Init return false. The FreeType failure warning should still reach the host. A test should check that KIND_FONT still gets registered with ProduceFont and ReleaseFont, and that a font obtained through gHost.Use is released with the same name and size.